Several tests need to read rows out of a database file and compare them as text. Today the web-crawl test's Anal check writes out its own connection-open, query and join loop. That loop will be copied again for the new maker-mode and sibling-database tests. Tests should have one shared, simple way to get a query's rows as text.

The shared test-support header already gives tests small helpers, like readFile over QFile. It has nothing for databases. So WebCrawl::analRows does the work by hand. It opens a db::Connection on the Anal path and runs its query. It then walks each row of the Recordset, turns every cell into a string with toString, and joins the cells with "|". The coming tests for scoring, the pages and the sibling product's database will want the same row-as-text comparison on other files and queries. Copying the loop again would let the formats drift apart.

I'll move that loop into the shared header as an inline function that takes the file, the SQL and optional bound parameters, with empty parameters as the default. That means including platform/Db.h there. analRows then becomes a single call, and its query, ORDER BY and output should not change. The join stays "|" so its existing expectations still hold. The helper opens its own connection per call, which matches the old behaviour. Empty results give an empty list. Null cells become empty strings through toString, as before.

The MakerFiles tests call a `rows(path, sql)` helper. I haven't yet checked whether that is this one under another name or a separate local helper, so that needs a look.